The bus link kills the whole process whenever something goes wrong. Failing to reach the server, an unusable challenge, a refused login, or a dropped or closed connection each ends in exit() from deep inside the link. Because of this, the node cannot decide what to do, cannot log or clean up, and cannot be tested in-process without the test runner dying. The link also reads key files and does socket plumbing itself.

Wanted: the link should only report that it has ended, exactly once, with an exit status and a readable reason, and let its owner decide. It should accept its keys and port as plain values.

Today Orvex does too much and ends too hard. MakeConnection reads the key file through ReadKeyFile/readKeys and parses the port string. It then resolves the host and walks the addresses with raw ::socket/::connect and a QSocketNotifier. Only after that does it hand the descriptor to a heap-allocated QTcpSocket. Every failure path ends in std::exit: exit(1) from cannotConnect, from a challenge that selects no key, and from checkLoginAnswer on an "Er:" login answer; exit(0) from connectionEnded. Some callers only work because exit never returns. hostFound calls cannotConnect and then falls through to connectNext. socketError calls disconnected and then connectionEnded anyway. Once exit is gone, those paths would run twice or carry on after the end.

I'll replace every exit with one end(status, why) that emits a finished signal. end checks linkState against an Ended state and does nothing after the first call. That guard matters because Qt can report both disconnected and errorOccurred for the same close. socketError now uses an explicit else, so RemoteHostClosedError goes through socketDisconnected only. The status split stays as it was: 1 for cannot-connect, no key for the challenge, and refused login; 0 for a closed or lost connection, including a connection that is reset right after it is made.

The address walking moves into its own Connector, which reports connected, failed or dropped. Orvex then only adopts the descriptor and sets LowDelayOption. The socket becomes a plain member that is wired once in the constructor. Since a member is destroyed after the destructor body, the destructor disconnects the socket from this as well as the transport. Key reading leaves the link: connectToServer takes a QStringList of keys and a quint16 port. Reading the key file, with its size limit and "no key" check, probably belongs with the config code and the Body that now owns the link; I need to check that it still stops before connecting when no key is found. keyIndex becomes a file-local helper taking the list size, so keyCount goes away. The line decoding in handleLine moves to SMsg::parseBytes, so dispatchLines just parses into received and dispatches.

Ending in the middle of work needs care now that control returns. readChallenge returns after end, so no login line is queued. loginRefused returns true so takeLoginAnswer stops before going Ready and never emits ConnectionIsReady. dispatch drops the message when a late part of the login answer is a refusal. The dispatch loop checks that linkState is still Ready on each line, so a receiver that ends the link stops further lines. end clears outbound, and flushOutbound refuses to write once Ended. transportReadyRead now dispatches only in Ready and ignores input in any other state, whereas before the default case dispatched.

bytesWritten is now connected on whatever transport is attached, not only on the socket. This lets pause and resume on the low-water mark work over any QIODevice. The AnsSetValueREL, AnsStandby and AnsSyncRun emits go. The header and vocabulary must agree, and any receivers of those signals need a look. SendEvent takes its channel by const reference.

Tests should run the link in-process. A fake bus is used for the socket paths and a simple QIODevice for the transport. They should pin down the following. Exactly one finished is emitted even when both close and error arrive. The status is 1 with the right reason for an unreachable server, a refused login and a bad challenge, and 0 for a lost or closed connection. Nothing is written and no further messages are dispatched after the end. Dispatch pauses on high output and resumes when the transport drains.